When the development server is stopped with Ctrl+C or a plain `kill` (SIGTERM), it leaves files in the temp folder: the private folder holding the generated settings file, and probably the throw-away private key it made for the session. Each run adds another `devserver-…` folder that nobody removes, and tests have to tidy up after it by hand. A server stopped by SIGTERM or SIGINT should clean up exactly as it does on a normal exit, removing its temporary settings folder and key, so repeated runs leave nothing behind.

Right now, when no `--config` is given, `main` builds a template under `QDir::temp()`, calls `::mkdtemp` on it, and writes the settings file into that folder. Nothing ever removes that folder. Its lifetime is a raw path in a `QByteArray`. On top of that, SIGTERM and SIGINT keep their default action, so the process dies on the spot. The event loop never returns, no destructor runs, and whatever the server object would tidy up, probably including the throw-away key, stays on disk. The test that runs the program shows the gap: it kills the process and then deletes the settings file's folder itself when that folder's name starts with `devserver-`.

I want two things. First, the folder needs an owner that deletes it. `QTemporaryDir` fits: it creates the folder from the same `XXXXXX` template with owner-only permissions, the way `mkdtemp` does, and removes it recursively when destroyed. It is needed only when the user gave no settings path, so I hold it in a `std::unique_ptr` declared before the branch. That way it lives until `main` returns. The settings path then comes from `filePath`, and since `mkdtemp` goes away, `<cstdlib>` is no longer needed.

Second, the stop signals have to end the event loop instead of the process, so `app.exec()` returns and the normal unwinding runs. A signal handler can only do async-signal-safe work. I use the usual self-pipe pattern: a `socketpair` with `SOCK_CLOEXEC` so child processes do not inherit it, a handler that does nothing but `::write` one byte, and a `QSocketNotifier` on the other end that reads the byte and calls `QCoreApplication::quit()`. I install the handler with `sigaction` and `SA_RESTART` so blocked system calls resume, and I do it for both SIGTERM and SIGINT. Calling `quit()` straight from the handler is the tempting shortcut, but it is not allowed there. If setting up the watcher fails, the server should still run, so I print a warning saying temporary files will stay behind. That means `out` and `err` have to exist before option parsing, so I move their construction to the top of `main`.

There are edge cases I accept. SIGKILL cannot be caught, so a killed server still leaves files. A signal that arrives before the notifier exists just takes the default action. If the user passes `--config`, nothing is temporary, so nothing is deleted. Whether the key file really goes with the server object on a normal exit still needs a look on the server side.

The tests should pin this down. For SIGTERM and SIGINT separately, start the program with `--port 0 --quiet`, read the printed settings path and the `keys/alipayPrivateKeyFile` entry, and check that the key file exists. Both folders should sit under `QDir::tempPath()` with no group or other read/write bits. After the signal, the process should exit and both folders should be gone. The existing secrets test should switch from `kill` to `terminate`, wait for the program to finish, and check the full output, including anything printed during shutdown, for leaked secret values.